When one of the trainer's own messages pops up, such as "Drucken ist nicht möglich.", and the user closes it, the main window probably treats the return as coming back from another program. Returning from such a message should behave like returning from the trainer's own dialogs, leaving the main window usable and unchanged.

Both program entry points build a `QtDialogSeam` from the platform UI layer and hand it to the wiring as `p.dialogs`. My guess is that the message boxes it raises are not recognizable as the trainer's own windows. They are probably not children of the main window and have no known name. So when focus comes back, the window-lifecycle logic likely cannot tell them apart from a foreign application. Its own modal dialogs, by contrast, are already handled, and `comingBackFromOwnDialogActivates` covers them.

I would rather not teach the generic platform seam about the main window, so I'll add a trainer-specific seam under `mainwindow/ui`. Its messages will be children of the main window, named "Meldung". Both mains have to switch to it. Whatever the other seam methods do still needs a look, so they keep the same behaviour. The test should raise a message through the new seam and find it as a "Meldung" child of the main window. It should then activate and close it and come back, checking that the `fuer` caption still reads "für: ".